Saving a theme with SaveThemeToFile uses its own replace-the-file routine, so it can behave differently from the project's other whole-file saves. The save should replace the file the same way those saves do, including the handling of symlinks and write-protected files. Callers also need a way to overwrite a theme file that lacks write permission.

Today SaveThemeToFile follows a symlink so that its target is the file replaced. It then calls a private ReplaceFileAtomically, which writes the new document to an mkstemp file beside the target, copies the old permission bits (or 0666 less the umask), fsyncs the file and renames it over the target. A file without write permission gets no special treatment. The project probably already has SaveWholeFile in platform/FileSave.h. I want the theme save to go through it so there is only one set of replacement rules. That lets me drop ReplaceFileAtomically, CurrentUmask and the POSIX includes.

The header gains a defaulted aForce, so existing callers compile unchanged and now refuse read-only files. The doc comment should refer to SaveWholeFile's rules: a link's target is written, and a file without write permission is written only when aForce is set. I still need to check how SaveWholeFile reports errors and whether its messages fit into FThemeFileError. Tests should cover saving through a symlink, which must rewrite the target and keep the link. A read-only file should fail without aForce and be replaced with it. After a successful save, FThemeFileError should be empty.